The AC can't configure a WTP that speaks standard CAPWAP (RFC 5415/5416). Its Configuration Status Request gets decoded as if it came from our own APs. Its 802.11 elements, Radio Administrative State, Statistics Timer, Reboot Statistics and vendor payloads are misread or mishandled. The response we send back is built from our own elements, which such a WTP can't use. Both sides need to follow the standard forms so third-party WTPs can join.

Today CW_AC_DecCfgReq walks the elements and hands each one to DecodeElement, which only knows our product's layout. CW_AC_CfgReqHandler calls it the same way for every AP. The response goes through BuildCfgResp with CfgRespSourcesOf, which is also product-only. The WTP control block already has an rfc flag, and the discovery and update paths are learning the standard dialect. So I'll add a defaulted bool rfc parameter to CW_AC_DecCfgReq, and the handler will pass wtp->rfc. Existing callers and tests keep the product behaviour.

In rfc mode, each element goes to a separate decoder rather than through special cases inside DecodeElement. That keeps the two layouts from tangling. The decoder does the following:
- 802.11 elements and Radio Administrative State that the RFC radio table marks as usable in a status request go into the radio binding.
- AC Name is taken as-is.
- Statistics Timer (2 bytes) and WTP Reboot Statistics (15 bytes) are only checked for length.
- A vendor payload is read in the standard layout. If it can't be read, it is logged and skipped.

Unknown elements are ignored rather than treated as errors. Apart from a frame under 4 octets or an element running past the end, only memory exhaustion fails the decode.

For the reply, I'll declare BuildRfcCfgResp. It emits CAPWAP Timers, Idle Timeout, WTP Fallback, the AC IPv4/IPv6 list and Static IP info, then the radio binding's RFC elements, plus a Decryption Error Report Period per reported radio. It sends none of our own elements.

Tests should pin down:
- Radio elements landing in the binding in rfc mode.
- Wrong-length timer or reboot elements being skipped, not failing the decode.
- Product decoding staying unchanged when rfc is false.
- The exact element order of the RFC response.